Before `brevanto --import` reads a text file, a check decides whether to refuse it. Nothing holds that check to the import itself, so the two can drift apart: a file could be refused that the import would read people from, or passed when the import finds nobody, and the refusal could be worded differently from the import's own sheet. The check should accept exactly the files the import gives people from and say the same thing when it refuses. The end-of-import notes about addresses left out and names not read also need their wording held in place.

Two paths judge a text file today. The import reads it through `RecipientTextParser` and shows a sheet when it gives nobody, or when something is worth telling at the end. The check run before `brevanto --import` is a separate entry point. As far as I can tell, nothing ties the two together, so a later change to the parser's rules could move one without the other. I want one test that walks the same files through both paths and fails if they ever disagree.

The files need to cover the hard cases, where an "@" appears but no person comes out. One is a job title such as "Founder @ Beta" under a header with an empty address column. Another is a note holding an old address beside an empty e-mail column. A third is addresses the send refuses, like a double "@" or a bare localhost. A spreadsheet header whose only "@" sits in a City cell is a fourth. For each of these the import must give zero people and show one sheet, the check must refuse, and the check's explanation must equal that sheet's explanation word for word. On the accepting side I need a pasted To field giving three people, a header row below the first person giving two, and notes above a header giving one person plus a sheet at the end. That last case shows the check must not refuse just because the import tells something. The test pins the rule down: it refuses exactly when the import gives nobody.

In the parser, `PeopleWithHeader` mixes two questions in one loop. One is whether some field outside the e-mail columns holds addresses. The other is whether every non-empty field holds addresses and not text. The loop stops at the first text field, which makes `outside` depend on field order even though the combined condition comes out the same. I want to split these questions apart. `outside` should be a plain scan of the non-e-mail columns for addresses. Only-addresses should be a separate test, run only when `outside` holds, that fails on the first non-empty text field. As far as I can see the result of the condition stays the same, and `ListLine` is still called only when both hold. The gain is that each question can be read, and reused by the check, without tracing the early exit. I considered keeping the single loop and fixing its exit condition, but two named questions are clearer than one loop with a compound guard.

One edge case is an empty field. The old code classed it as empty before calling `KindOf`. The new outside scan calls `KindOf` on it directly. That is probably harmless, since an empty field should never read as addresses, but it needs a look.

A second test holds the end-of-import notes in place. When a cell's address is left out, the sheet should say "Line 2 held an address that cannot be sent to: it was left out — see the log". When headers are in an unknown language, it should say that 2 people were listed without a name and list the columns: Nafn, Netfang, Sími. A file of bare addresses under "Email" should raise no sheet at all. The expected texts are given as UTF-8 bytes so the dash and the accented letters compare exactly.

Both tests turn off duplicate elimination so every line counts, and reset that preference afterwards. They queue an OK answer only when a sheet is expected, and they count presenter requests before and after each import. That way a missing sheet fails the test, and so does an extra one.